The on-board mode tests and the on-board operations tests each carry their own identical copy of the code that returns the page to app mode and brings a device up with its channel open. If the two copies drift apart, the suites start from different states. Both suites should share one definition, so a fix to this setup lands in both at once.

Today tst_OnboardMode::show and tst_OnboardOperations::show are the same body. Each first leaves on-board mode when m_selModeIndex is 1. Each then calls onHomePageDeviceItemClicked with the device's vendorPath when the current hidName differs from the model. Finally each checks the model name and that m_mainHidInterFace exists and is open. The two leave() methods are also identical: they click pushButton_AppMode and compare m_selModeIndex to 0. The onboardTest header already holds helpers shared by these suites, so I'll add inline free functions there that take the DDevicePage pointer and the EmulatedDevice shared_ptr. The existing member functions stay as one-line wrappers, so callers inside each suite don't change.

I use free functions rather than a common base class because the header is already free functions in a namespace. The header now needs the page, its ui header, the emulator and hid interface, and QtTest for QCOMPARE and QVERIFY. These macros return from the enclosing function, which here is the helper rather than the test. So a failed check inside the helper stops only the helper, and the caller's next statements probably still run. That still needs a look in the calling tests.